The adapter's public headers declare helpers that only their own source files (and perhaps tests) need: reading and parsing the properties file, body and certificate relaying, status recording, and log timestamp formatting. Narrow each header to the entry points the rest of the adapter actually calls.

Today this header declares loadProperties and the fill-in step, but also readPropertiesFile and parseProperties. It pulls in <string> and <string_view> only for those two. Their contracts belong to the loader: reading in pieces of at most 511 bytes with a NUL ending a piece's text, CR LF or a lone LF ending a line, and the REQUIRES on the table state. Any caller that knows them is coupled to details loadProperties should own. I am dropping both declarations and the two includes. The definitions probably move into the source file's unnamed namespace, placed before loadProperties. If a test calls them directly, they go in an internal header instead. I still need to check which case applies, and whether the fill-in declaration, which I only see in part, needs either include.

The same tidy-up runs through the request relay and the native log. relayRequestBody and sendClientCertificate become file-local, and recordStatusCode moves to an internal header. hasNativeLog, kTimestampSize and formatTimestamp leave the log header. Any file that got std::string from this header by accident now needs its own include, so a full build is the first check. Tests should still pin down the parsing rules: CR LF versus a lone LF, a lone CR kept as an ordinary character, and a piece's text stopping at a NUL. If those helpers are no longer reachable from tests, the tests should drive them through loadProperties.